Game file downloads during the startup check and the pre-start check fetch one chunk at a time, and each chunk request waits for the one before it. That makes repairs slow. The pipeline setting in the launcher options should also govern these downloads, as it already should for patch updates, so repairs can keep several chunk requests in flight.

Today LauncherService builds PatchService from installDir only and calls VerifyAndRepairFiles with just the api and the forwarded progress. Nothing from config.options.pipeline reaches either of them. The download side now runs on a channel with a request window: DownloadToFile accepts a ChunkChannel and a window, and the plain fetcher path is wrapped with a window of 1. VerifyAndRepairFiles gains a chunkWindow parameter, defaulting to 1, and passes it down to DownloadGameFile. So the remaining work here is threading the configured pipeline value into both places: the PatchService constructor and both VerifyAndRepairFiles calls, in RunStartupChecks and in VerifyBeforeStart.

I am passing the value in directly rather than having the services read the config themselves. That keeps them independent of the launcher configuration and keeps existing callers on the default. PatchService's constructor needs a second parameter, which I still need to confirm. It is also worth a look at how a zero or negative pipeline value is handled further down. A test should check that the configured window actually reaches the download.